Turned text and font selection fail silently. When the text device, the turned font, the measuring or the raster cannot be had, angled text draws nothing, and the caller has no way to tell this from a deliberate no-op such as an empty string. Font selection has a related flaw: if the italic probe cannot be made or measured, an italic font is taken for upright and its overhang is lost. Callers such as the script runner need to see these failures so they can report them. A font whose slant cannot be measured should leave the current font in place.

Today drwItalicOverhang returns 0 in every unhappy case: no probe device, a handle that will not select as a font, an upright font, and a failed measurement of "H". drwSetFont first selects the handle into c.textDevice and then stores whatever overhang comes back. So when the probe device cannot be created or textExtent fails, an italic font is installed with an overhang of 0. It is drawn as if upright and its slant gets clipped, and setFont still reports success. The other cases of 0 are fine. A non-font handle has no overhang, and an upright font truly has none.

I want drwItalicOverhang to tell "could not find out" apart from "there is nothing". The no-device case and the textExtent failure should return −1. A failed textSelectFont or a non-italic font should still return 0. drwSetFont then computes the overhang before touching the session. It returns 0 and leaves c.font, c.italicOverhang and the rotated font alone when the overhang is negative or the select fails. I check plat::handleKind for Font before probing. That way a non-font handle never costs a probe device, and a missing device cannot surface as −1 for something that was never a font. This keeps the existing rule that a non-font handle leaves the font as it was. I am assuming the stock font handle reports as Font, which probably holds but deserves a check. The header comment for drwItalicOverhang has to describe the −1 meaning, so nobody reads it as upright.

For turned text I add drwDrawTextTurned, which returns a bool, and keep drwDrawTextAngle as a thin wrapper that discards it. Callers of the void function, including the ops table set up in drwInstallTextOps, are then untouched. Changing drwDrawTextAngle's own signature would ripple through the ops type for no gain. The rule matches the one I am giving drwBlitHandle. It returns false when something needed failed and nothing was drawn: no text device via textReady, no ScopedDevice, drwRotatedFont failing, textExtent failing, or the DIB section, describe, raster select or textOut failing. It returns true when there is simply nothing to draw. That covers a null or empty text, a non-finite angle, a non-positive measured side or a side beyond 1 << 24, and a box that rasterFits rejects. The empty or NaN checks run before textReady, so an empty text reports true even without a device.

The order of checks needs care. The extent call is split from the size checks, so only the call's failure counts as a failure. The raster result is captured in a local, so cleanup still runs before returning. When the blend origin falls outside int32 range, the text was rendered but lands nowhere visible, and that still counts as drawn. This is the same as clipping in drwBlitHandle.

The script layer is where these results matter. runFont now checks setFont's return value of 1, and runImage and runImageSized now check drwBlitHandle. Whatever runs angled text there should call drwDrawTextTurned and turn false into an error message. That call site still needs a look.

Tests should pin down several things. drwSetFont on a non-font handle returns 0 and keeps the font. With the probe device unavailable, an italic font is refused and the previous font and overhang stay. An upright font still gets an overhang of 0. drwDrawTextTurned returns true for an empty string and for a NaN angle, false with no text device, and true after a normal draw. drwDrawTextAngle's behaviour does not change.